The clipboard tests for the Form2 dialog and the secret edit box do not run reliably on a bare X display without a window manager, as on a headless test machine. The dialog never gains focus, so waiting for an active window fails. The primary-selection checks also rely on the platform's own claim of selection support. These tests should pass wherever the selection really works and skip those checks elsewhere.

In fieldsCopyOnlyMarked the dialog is shown, passed to QApplication::setActiveWindow, and then QTest::qWaitForWindowActive is expected to succeed. Without a window manager nothing hands the new window focus, so the wait fails before any clipboard behaviour is tested. An explicit dialog.activateWindow() before setActiveWindow asks the X server for focus directly. It does nothing harmful where a window manager is present. Skipping the test on such displays would lose coverage, so I prefer this.

The selection guards call Board()->supportsSelection() in init and in the PRIMARY comparisons of both test files. That reports what the platform plugin claims, which probably does not match whether a selection set in init can be read back in this environment. I am replacing every such guard with a shared HasSelection() helper, so the decision lives in one place and both files agree. Its definition, likely in a common test header, still needs a look. The assertions must stay the same: PRIMARY keeps its earlier text after a double-click or keyboard selection, and the regular clipboard changes only on an explicit copy.